Running `kestrafind-cli partitions --repair` without `--backup` leaves the saved partition sectors in a time-stamped file in whatever folder the command happened to run in. Those backups are the only way to undo a repair, so they end up scattered and easy to lose. They belong in the user's kestrafind data folder, which respects XDG_DATA_HOME. The help text should say where they go.

Right now cmd_partitions builds the default name partition-backup-yyyyMMdd-HHmmss.bin as a bare relative path, so it resolves against the working directory. The help text says the same, "in the current folder". The NTFS recovery log already puts its file in an app data location through QStandardPaths. I'd rather have one helper in platform, user_data_folder(), and have both callers use it than write the path out twice. The default backup then becomes that folder plus the time-stamped name. The folder may not exist yet, so I create it with mkpath first. If that fails I stop before touching the disk and say "nothing was written", pointing the user to --backup FILE. An explicit --backup keeps its current meaning, and the kRestoreHelp text needs updating to name $XDG_DATA_HOME/kestrafind, or ~/.local/share/kestrafind when the variable is unset.

For the test, run_cli needs an optional QProcessEnvironment so I can point XDG_DATA_HOME at a temporary folder and not touch the real home. The existing repair test should check three things: the working folder stays empty, exactly one partition-backup-*.bin appears under data/kestrafind, and its first 512 bytes match the old sector 0. The existing check that stderr still prints the dd undo hint stays.